The PGL4 matrix type has no entrywise arithmetic. Every routine that needs to add, subtract or scale matrices, or shift the diagonal, writes its own loop over the sixteen entries. The Newton–Schulz inverse does this several times, and so does determinant normalisation. This makes the iterations hard to read against the maths they implement, and the loops can drift apart. PGL4 should offer these operations directly. Each entry must still be computed and rounded on its own, so results stay bit-for-bit the same as today.

Right now PGL4 has mul, transpose, identity and the minor/determinant helpers, but nothing entrywise. So newtonSchulzInverse builds m_reg by copying m and adding delta to each diagonal entry. It divides the transposed matrix by norm_sq in a raw loop over data, forms 2I − MX by hand, and takes the residual from a separate loop. normalizeDet also scales every entry in its own loop. Each caller reimplements the same sixteen-entry sweep.

I'll add operator+, operator-, and scalar *, * and / on either side where that applies, each as a friend. I'll also add a hadamard product and a shiftDiagonal method. All of them except shiftDiagonal go through one private zip helper that applies a lambda entry by entry. Each entry gets exactly one rounding, so x / s stays a true division rather than multiplication by 1/s, and s * x keeps its operand order. That matters because the existing code is bit-reproducible, and I don't want the refactor to shift a single ulp. shiftDiagonal has to touch only the diagonal and copy the other entries unchanged, so an off-diagonal -0.0 stays -0.0. Writing it as m + delta·I would turn that into +0.0. Everything is constexpr, like transpose and minor.

Then the inverse loop becomes x = mul(x, 2.0 * i4 - mul(m_reg, x)), and the residual is the max of |e| over mul(m_reg, x) - i4. normalizeDet returns *this * det_scale. Tests should check that the inverse and normalizeDet give bitwise-identical outputs before and after. They should also check that shiftDiagonal preserves a -0.0 off the diagonal, and that the zero matrix still runs one iteration and yields NaN.